When a bitmap font's glyphs need a bigger atlas than the graphics device can hold, the font packer keeps doubling the texture size with no upper bound. The texture code then either fails obscurely or gets a texture silently cut down to the device's limit, so the glyphs no longer match their texture. A font that cannot fit should instead stop the program with a clear message. The message should name the font file and the largest texture size the device allows, so the author knows what to change.

Right now BitmapFont::pack starts with a 32-pixel square and doubles size whenever a row of glyphs can't be placed. That happens when rowCount is zero, and when adding the next glyph would push a row's fill past size. Nothing caps this doubling. A font image with huge glyphs therefore produces an ever larger Surface, and eventually a texture request beyond what the device supports. The driver now exposes largestTextureWidth and largestTextureHeight, and Texture::enter refuses oversize textures. But that error would name the packed texture, not explain that the font's glyphs are the cause.

I'll put the doubling behind a small grow lambda used by both branches. Before doubling, it checks size against largest / 2 and calls Console::fatal with the font file name and the limit. That means pack needs the file name, so its signature and the constructor's call change to pass fileName along. The packed texture is never wider than it is high, because width follows size. So comparing the height against the smaller of the device's two limits is enough. Checking against largest / 2 rather than after doubling avoids overshoot, and since size is a power of two it permits exactly the sizes up to largest.

One edge case is a font built before any screen mode exists. dxDriver may then still report its defaults, but I'd rather not rely on that. I'll fall back explicitly to Surface::kDefaultLargestImage when screenModeSet() is false. A test should load a font whose glyphs overflow a small simulated largestTexture and expect the fatal message with the file name and size. It should also check that a normal font still packs.